When a reader's number is changed, the loans and returns that point at that reader are renumbered only for books, periodicals and audio-visual items. Item kinds can now be declared and registered at start-up, so any other lendable kind keeps the old reader number in its loan and return rows. Those rows are then cut off from the reader. Renumbering should carry over to every lendable kind's loan and return tables, whatever kinds are registered.

Separately, refusals for a taken reader number should carry a duplicate reason, as other refusals now do, so callers can tell that case apart from other refusals.

Today a change of reader number runs an update over a fixed array of table and column pairs. The first six entries are the loan and return lists of books, periodicals and audio-visual items, keyed by 读者索引. The rest are the reader's own tables (读者预定, 申请归还, 丢失罚款, 读者充押金, 我的收藏, 我的借书车, 我的评论), keyed by 读者编号. Each pair is skipped unless `db.hasTable` and `db.hasColumn` confirm it, and the update runs inside the same `Transaction` as the row change. The problem is the hard-coded item tables. Kinds are now declared as `ItemKind` values with their own `loanTable` and `historyTable` and registered through `ItemKind::add`, so the array does not reach a newly added kind.

I can't just extend the static array, because registration happens at run time, after static initialisation. So I'll make the list a function that builds pairs on each call. It walks `ItemKind::all()` once for the loan tables of kinds where `lendable()` holds, then again for their history tables, each paired with 读者索引. Last it appends the reader-owned tables, which stay a small fixed array since they are not per kind. Keeping loans before histories keeps the grouping of the old array. If `all()` lists books, periodicals and audio-visual items first, the order of the built-in tables is probably unchanged as well. The order hardly matters anyway, because each update stands alone. Filtering on `lendable()` matters: a kind without loans, perhaps the pre-catalogued books, has no loan table to touch. I'd want to confirm what `lendable()` keys on. Whether such a kind has a `loanTable` at all still needs a look.

The existence guard stays. A registered kind whose tables are missing from an older database is skipped rather than making the save fail. The call site becomes a structured-binding loop over the returned pairs, so the per-iteration `QString::fromUtf16` conversions move into the builder. I need to include `core/ItemKind.h`.

The second part is the refusal reason. `Outcome::refused` takes a `Reason` now; other files pass `Reason::EmptyField` for their refusals. The duplicate-number refusal appears three times here: in `storeOrExplain` after a caught `DatabaseError` when `numberTaken` says the number is in use, in `saveNewReader` before the insert, and in `saveReaderChanges` when the number changed and is taken. All three should pass `Reason::Duplicate` along with the message and `readerfield::number`. The other branch in `storeOrExplain`, which passes on the database error message, keeps its current form. Which reason it should carry, if any, is left to how `refused` defaults.

I should check that `ItemKind::all()` is populated before any reader can be saved. That covers the admin tool as well as the GUI, since that path also saves readers.

Tests should cover four things:
- Register an extra lendable kind with its loan and return tables, give a reader rows in both, renumber the reader inside the transaction, and check that those rows now carry the new number.
- Check that a non-lendable kind's tables are left alone.
- Check that a kind whose tables are absent does not break the save.
- Check that the reader-owned tables still follow the number, and that each of the three duplicate paths reports the duplicate reason on the number field.